Forecast hours and days parsed from the WeatherKit response keep only a glyph for the sky condition. The readable condition, such as "Partly Cloudy", is thrown away. The views can draw an icon but cannot say in words what the weather is, which matters for labels, accessibility and anywhere a symbol alone is ambiguous. Each hourly and daily forecast entry should also carry the human-readable condition name taken from the same `conditionCode`. The symbol should stay as it is now, in its daytime form, and entries should be accepted or rejected exactly as they are today.

Right now `daytimeSymbol` reads the `conditionCode` member of an entry. It returns nothing if the member is missing or is not a string. Otherwise it returns `weatherKitConditionSymbol(code, true)`, the daytime glyph that the views adjust for night themselves. Both `hourFrom` and `dayFrom` call it and pass the string into `HourForecast` and `DayForecast`. The raw code is used only to pick a symbol, so the text form is lost before any view sees it.

I want one helper that reads the code once and gives back both pieces: a name from `weatherKitConditionText(code)` and the existing daytime symbol. The two fields stay together and are validated together. I could instead add a second helper that reads the member again, but then the type check on `conditionCode` would be repeated and could drift between the two. Returning a small struct keeps the "missing or non-string code rejects the entry" rule in one place. In both callers the optional condition replaces the optional symbol in the guard, so an entry with a bad code is still dropped as before. The name and symbol are then moved into the forecast constructors.

`HourForecast` and `DayForecast` each need a new string field placed before the symbol, because the aggregate initialisers set fields by position. Any other place that builds these structs, such as tests, fixtures or view models, will probably need updating too. I still need to check how `weatherKitConditionText` handles an unknown code, since an unrecognised code passes the string check and will still produce an entry. Tests should cover several things: a known code gives both the expected name and the unchanged daytime symbol for hours and days, and an absent or non-string `conditionCode` still rejects the entry.